A comment explaining how row attribute names are matched (pick the slot by the first letters, then confirm with one comparison) sits above the generic Is_Name helper, not above Row_Attribute_Slot, which it actually describes. It should sit with the function it explains, so readers aren't misled.

Right now two comment blocks are stacked above the Is_Name template. The first is about rows carrying a dozen attributes, thousands of rows, and picking a slot by first letters before confirming. That describes the dispatch strategy of Row_Attribute_Slot, not the byte-by-byte helper. The second block is Is_Name's own description. Read together, the first seems to claim that Is_Name picks slots, and Row_Attribute_Slot has no comment of its own. I'll move the first block down so it sits directly above Row_Attribute_Slot, and leave Is_Name with only its own description. The wording stays as it is, because it still fits once it's in the right place.

This touches comments only. Nothing about matching changes, so no new test is needed. Existing tests of attribute lookup should pass unchanged. Alongside this, I'm rewording a comment in the scanner's duplicate-attribute handling for clarity, also without any behaviour change.